The shell tree view's SelectedPath can name a folder the tree never focused. When it is given a path it cannot reach, such as a folder that has not been made yet, SelectedPath still reports that path, so the folder-browser dialog built on it looks as if that folder were chosen. SelectedPath should always name the folder that is actually focused. Separately, assigning one shell tree view options object from another of the same kind should copy only the target state, without first running the generic options fallback.

SetSelectedPath stores the trimmed path in FSelectedPath right after the early obSameText check, before building the PIDL. If TPIDLHelper::GetPIDLFromPath returns no id, it returns at once, leaving the unreachable path recorded as selected. After a successful SelectPIDL, it re-reads the focused node's folder path only when FocusedNode() is non-null, so with no focused node the requested path also survives. In the exception path, FSelectedPath has likewise already been overwritten before SelectPIDL throws. The root cause is assigning the request first and correcting it only sometimes.

I will stop writing the request up front. When no PIDL can be built, I will set FSelectedPath from GetFolderPath(FocusedNode()). After selecting, I will set it from the focused node unconditionally. This means the null-node case now relies on GetFolderPath coping with a null node, and I still need to check that before relying on it. The early obSameText check against FSelectedPath stays as it is. A side effect is that when SelectPIDL throws, the previous value is kept, which seems right. I prefer this over trying to guard the early assignment, because the focused node is the only true source for the value.

For DoAssign, the current code always calls TORBCustomOptionsPersistent::DoAssign and then copies FTarget when the source is of this type. I will call the base only when the cast fails. The base is probably the fallback for sources it does not recognise, so it should not also run when this class handles the copy itself; that needs a look in the base class.

Tests should pin two things: after selecting a folder that does not exist, SelectedPath equals the focused folder; and selecting a real folder still reports exactly that folder. For the real-folder case, a trail of the focused nodes helps when it fails.